When a deleted raw DV clip on an exFAT card keeps its directory entry but the other deleted files around it have lost theirs (stream extension wiped), recovery has no way to tell which clusters the clip went through. The AVI case already recovers in this situation by following the file's own structure, but a DV clip does not. DV clips should come back byte-exact in the same way, because every DIF block records where it sits in its frame. The existing video-chain test should cover the AVI and the DV clip on the same card.

Today, when an entry alone cannot place a fragmented file, `allocated_chain` falls back on `reassemble_by_structure` only for AVI (`walk_riff_avi`), with `avi_continues_at` and `avi_frame_holds`. `walk_dv` already checks every DIF block against its expected section type, sequence number and block number, and it reports `failed_at` where a block is out of place. So the DV walk already finds where the first-fit read breaks. What is missing is a way to say where the file resumes: a test of whether a free cluster is where the DV stream goes on.

I'll add `dv_continues_at` to the DV walk's file and declare it next to `avi_continues_at`. A DV file is whole frames, so `left`, the bytes still to come, fixes the offset inside a frame: `(frame - left % frame) % frame`. The system is unknown, so I try both, 10 and 12 sequences per frame. If that position is not on a block boundary, that system is skipped. Then up to eight blocks read from `at` must each sit where that place says. I require at least two blocks so that a lone block cannot match by chance. To keep the walk and the new check in step, I pull the per-block test out into `block_in_place`, and `walk_dv`'s loop calls it too. In `allocated_chain`, DV gets the same fallback as AVI but without a frame-holds predicate. The DV blocks already pin the break to an 80-byte place, so the default boundary handling in `reassemble_by_structure` is probably enough. I still need to confirm that the parameter can be left out.

Edge cases: near the file's end `left` may allow fewer than eight blocks, so `n` shrinks, and below two the check refuses. A short read from the card also refuses. A cluster from another DV file at the same frame position could match, and eight blocks makes that unlikely but not impossible. The header comment moves from "(AVI)" to "(AVI, DV)".

The test widens the existing exFAT case into `a_video_whose_neighbours_left_no_entry_comes_back_by_its_structure`. It keeps the entries of both CLIP0008.AVI and CLIP0007.DV and wipes the stream extension of every other deleted file. The lower bound on wiped entries goes up to 12. For each clip, under `SCOPED_TRACE`, the test pins down that a result exists at the clip's first-cluster sector and matches the original byte for byte.